Double-clicking a cell in the grid also fires a plain click when the button is released, because the release after the double click is treated like any other release. Whatever listens to clicks then commits or closes what the double click just opened, so the double click appears to do nothing. Only a genuine single click should count as a click.

In handleMouse, each MouseButtonRelease clears m_dragging, emits mouseUp with the mapped position, and then always emits clicked(). Qt delivers a double click as press, release, double-click event, release. The second release therefore emits clicked() right after doubleClicked(). A click handler that commits state then undoes what the double-click handler opened.

I'll add a member, m_afterDoubleClick, which the MouseButtonDblClick case sets. On release I use std::exchange to read it and reset it in one step, and I skip clicked() when it was set. mouseUp stays unconditional, so listeners of raw mouse events lose nothing. The member needs a declaration in the header, initialised to false. Tests should check three things: a single click emits clicked once, a double click emits doubleClicked but no second clicked, and a click after a double click emits clicked again.